When a folder has taken the name of today's log file, for instance one a client once created, the logger gives up on files and sends every line to standard error for the rest of the run. The log is then lost for that day and for every day after it. Logging should instead carry on in a file in the same folder under another name, and the first line there should say why.

Today the capped_sink constructor builds a daily_file_sink_st for the base name. If that throws, it hands everything to standard error. open_failure uses is_directory to report "is taken by a folder", but the run still ends up on stderr. At midnight the sink only resets its day counters, so the daily sink's own rotation presumably meets the same folder in the same way. A name blocked by a folder is worth getting around because the folder stays put. Other open failures are probably not.

I will move the opening into an open_day(tm) that runs at start and on each day change while we are not on standard error. It tries the day's own name, then up to other_names alternatives built with split_by_extension, such as "_1" before the extension. It records trouble_ and writes it as the first error line in the new file. Only when none of these open does it fall back to stderr. open_failure no longer needs the folder check. The header comment changes to match. Tests should cover these cases: a folder on today's name, a folder on the next day's name at midnight, every candidate name blocked, and written_ starting from the size of an existing file so the day's cap still holds.